When a settings file is loaded, the stored printer font and terminal font are taken as they are. A damaged or hand-edited file can hold an extreme font height, width or weight, such as a very large height or a negative width. Those values then overflow the size arithmetic in the painter and the printer. Such values should be brought back into a sane range when the file is read, the way other out-of-range settings already are. Reasonable fonts must load unchanged, and the names, flags and other font bytes must be kept exactly as stored.

In ReadFromArchive the printer font block is read raw when its stored length equals kPrinterFontBytes, and it is handed straight to m_Printer.SetFontBlock. From version 10 on, the terminal font is read raw into m_TerminalFont.bytes when its length equals kTerminalFontBytes. Both blocks begin with a LOGFONT. Nothing checks the height, width or weight fields in it, while neighbouring fields such as the line-drawing style, the line-drawing size and the paper orientation are already checked on reading. Whatever a file holds in those LONGs goes on to the drawing and printing code, where large values overflow the size arithmetic.

I want to bound only the size fields and leave every other byte alone. The face name and the flags are used as text or as bytes and have no arithmetic risk. The height sits at offset 0 and the width at offset 4. The weight offset already exists as TeFontDescription::kWeightOffset, so I will use that and not repeat the number. The blocks are plain byte arrays and may not be aligned, so each field is read and written with memcpy through a small clamp helper, which needs <cstring>. The height may be negative, since a LOGFONT uses a negative height to mean character height, so it is clamped to plus or minus the pixel limit. The width and the weight are clamped from 0 up. I clamp the values and do not reset the font, because a file with one bad field should keep its face and style.

The units differ between the two blocks. The terminal font's width is in pixels, but the printer block's width field is in tenths of a point. So the helper takes the maximum width as a parameter: 1000 pixels for the terminal and 10000 tenths of a point for the printer. I use 1000 for the height and weight limits too, since that is the top of the weight range a LOGFONT allows. When the length does not match, the code keeps doing what it does now: for the printer it calls SetFontBlock(nullptr), and for the terminal it skips the bytes.

The test fixture currently fills the font blocks with position bytes. That puts a weight of 0x39363330 in the terminal block, which would now be clamped and break the round-trip checks. So the fixture needs real LOGFONT values in those slots: height -20, width 120 and weight 700 for the printer, and height -16, width 8 and weight 400 for the terminal. The out-of-range test should write extreme values into them: 0x80000000 and 0x7FFFFFFF in the printer block, and 0x7FFFFFFF, -7 and 5000 in the terminal block. It should expect -1000 and 10000 for the printer, and 1000, 0 and 1000 for the terminal.